The web console has no way to deal with an abusive client. Operators cannot ban an address or network, and there is nothing that keeps refusing it afterwards. They want to ban an address or range, for good or for a number of minutes, and to lift the ban again. Bans should persist across restarts in a file named in the settings, and a hand edit to that file should apply on reload.

The core header holds the engine's shared state: console sessions, fallbacks, the station, the password-check count. None of it covers bans, so there is nothing a request handler can ask about whether an address is refused. I'm adding a BanList member next to m_consoleSessions. A const Banned(address) query checks it against BanList::Clock::now(), so an expired ban stops matching without anything having to sweep it. Bans() gives the console's actions the list to change, and SaveBans(problem) writes it to the settings' bans file. SaveBans reports why it failed, either because no file is set or because the write failed, so the console can say the change only lasts until the engine stops. A private LoadBans() runs in the constructor and again at each reload. That way a bans file edited by hand takes effect then.

I'm choosing to keep the list in the core rather than in the console layer, because the station and every request path need the same answer. If loading fails, the bans already in force stay, and lines that are not bans are skipped and counted in the log. If no file is named, a reload keeps the bans made since startup. The bans file also goes into the private-files list. Tests should pin down that expired bans stop matching, that a failed load keeps the current bans, and that saving without a file returns false with a reason.